The INI read and write functions in the exam namespace are named StringFormINI and WriteProfileString. "Form" is a misspelling of "From", and neither name matches the camelCase naming used elsewhere in the code. Callers and tests should see names that say plainly what each function does: read or write one INI string.

Right now the header declares StringFormINI(section, key, defaultValue, fileName) and WriteProfileString(section, key, value, fileName, error). StringFormINI also has an overload that takes an already-parsed IniDocument, and the settings code uses that one. Nothing about behaviour needs to change: trimming, quote stripping, the 254-byte code page 950 cut, and the all-or-nothing write with an error reason all stay as they are. Only the names are wrong. One has a typo, and the other borrows a platform API name. I'm going with readIniString and writeIniString so the pair reads as a set and fits the settings code, which is moving to camelCase members like dataSourceName and to encodeSetting.

The IniDocument overload has to be renamed together with the file-based one, otherwise the wrapper that forwards to it stops resolving. I also need to update the settings reader's lambda and every test call. Because this is a rename only, the existing read, write, refusal and no-damage tests should pass unchanged once they use the new names. Any remaining caller outside these files probably needs a look before this compiles.